Loading a case's global variables fails or reads the wrong cells when the model already held another case (or a new one). Table columns still carry the old case's key while the table is read, so the read looks for cells this file may not have. Table data should load cleanly on every reload.

In `get_globvar_data`, each "TABLE" row gives its column the file's key with `set_key`, clears its old float data, and then calls `read_table(columns)` right away. That read happens while later columns in the same table still have the key of the case held before. A reload after opening another case, or after a new case, then asks the file for cells under keys it need not hold. It also reads the table once per table row instead of once. I fix this by recording the table and calling `read_table` a single time after the loop, when every column has its key. Only the last recorded table is read, so I need to confirm that all table rows share one `flumo_table`. I also need to confirm that the object `columns` refers to outlives the loop, which it probably does because it belongs to the model.

If the definitions contain no "TABLE" row, the pointer stays null and no read happens. A test should open one case, then load a second file whose table has a different key. It should check that every table column ends up with the second file's data and that no lookup under the old key occurs. The same check should pass when loading into a fresh new case.